The annotator has no way to black out sensitive parts of a picture, such as names, addresses or keys, before the picture is shared. Users need a Redact mode on the picture. It should cover a dragged area using the style and box colour chosen in the settings, and the last redaction should be undoable.

The host interface that the annotate commands talk to gives them the drawing settings and defaults, but it has nothing about how to redact. AnnotateCommands::redact has to learn the style and colour at the moment it burns an area into CleanImage and UncroppedImage. The cleanest place to ask is the host, as it already asks for DrawingDefaults, so I am adding two pure virtuals to the interface, RedactStyle and RedactColor. This keeps the commands free of any dependency on the settings. The header needs the include for Redaction so that Redaction::Style resolves.

Because both methods are pure, every implementer has to change. AnnotateController reads them from the settings. BenchHost and FakeAnnotateHost get fixed values of Box and black, and the fake exposes them as fields so tests can vary them. Tests should pin down a few things. A redaction should use the style and colour the host supplies. An area is clipped to the image, and one that ends up empty does nothing. Undo should only be offered while the same tab's pictures are unchanged.